The X11 test-support code has picked up clutter. Some headers are included but never used. Braces wrap single-statement loop bodies, against the style used elsewhere. There is a one-line helper that is called from only one place. The test client also tracks state that nothing ever reads. I want this code tidied so it is shorter and easier to read, with no change at all to behaviour. The arrangement checks, the test client, the session launcher and the process helpers should all act exactly as they do now. Readers of the tests should not have to wade through dead code or indirection.

In the arrangement-reading file, readArrangement turns each frame's geometry reply into bounds through geometryOf. That helper adds twice border_width to the width and height, and it has no other caller I know of. I plan to compute those bounds inline, right where frameGeometry has just been checked for null. The arithmetic stays the same: x and y are taken as they are, and width and height each get 2 * border_width added. So the onRoot test and the centreIn checks that come later see the same rectangles. I'll also drop the cstdlib and cstring includes, assuming nothing in the file still uses them. The compiler will tell me if that's wrong. Two loops have a single nested if as their body: the clientOfFrame fill and the relevant-window filter in violations. In both, the braces come off. Each if stays the whole loop body, so control flow does not change.

The same cleanup goes through the sibling files. The TestClient created_ vector is only ever pushed to and never read, so it goes. Its constructor can initialise c_ directly from xcb_connect. I'm dropping the destructor's null check. In createWindow, the early return for an unmapped window can become a single conditional map followed by one flush. In XSession, run's return can become one combined expression and setMonitor can use a named bool, with unused includes trimmed there too. For each of these I need to check that the boolean logic is exactly equal to the old branches.

Tests should pin this down by staying as they are. The arrangement checks over normal, overlay and docked windows should report the same violations, including when frame borders are nonzero. Session startup with several monitors should also behave as before. If any existing test changes its result, then one of these rewrites was not equivalent.